At full rate the synthesis filterbank does its 32-point DCTs and its windowing only four samples at a time, even on processors that have AVX. I want it to use the wider registers when they are available, because this loop is hot. The output must stay bit-identical. I also want a way to force the four-wide path so the two can be compared.

Today the filterbank's full-rate path uses four-lane SSE2 forms: a four-slot 32-point DCT and a Window32 that produces four samples per step. The constructor does nothing more than call Reset(). I plan to add eight-lane AVX versions. Each lane will do the same additions, subtractions and multiplications in the same order as the four-lane forms, so the output bits should not change. Because the two paths must agree, I need a per-instance switch rather than only a runtime CPU check. So I'll add a wide_ member and an AllowAvx(bool) method, and document that on AVX hardware the default is wide, with false selecting the four-wide form. The constructor moves out of line so it can query the CPU (cpuHasAvx) and set wide_ before calling Reset(). Probably AllowAvx(true) should still be limited by what the processor actually supports.

The reduced downsample rates window one slot at a time, so wide_ should only affect shift 0. The test compares a default filterbank against one with AllowAvx(false). It runs random granules at full rate through every format and channel layout, and checks that the output bytes, the V rings and the offsets all match. On machines without AVX, both instances run the SSE2 path.